The chart tab keeps its own copy of the session's reading history and is handed raw reading arrays by the window. The history belongs with the meter session instead, so that it is kept and tested without the chart. The chart should only show it, and redraw when it grows.

Today ChartTab owns a ReadingHistory by value. Its record overloads stamp each raw double array with the wall clock, or with a given clockMs, and call addReading. Then it redraws if a view exists, no log is open and the page is visible. It also forwards markClear. So the chart is where readings are stored, and the history can't be filled or read without a widget. The new MeterSession already adds to its history with its own injectable clock, and marks clears there. The chart should hold a const reference to that history, taken in its constructor. A single follow() keeps the redraw condition and drops the clock handling, so QDateTime leaves this file.

The includes move to the core/history and core/logfile paths. The window builds the tab from meter->history() and calls follow() on measured. The reference needs the session to outlive the tab, and both being created by the window probably covers that. The bench helper has to fill the session with a stepped fake clock and then restore the real one. A test should check that the session's readings and clear marks come through in the chart. It should also check that follow() draws nothing while a log is open or the page was never shown.